When a landline number is looked up, the municipality list that comes back is wrong for many exchange areas. Where the geocoder names an area after a single town, only that one town is listed, and for larger areas the count is off. For example, Kutchan's number yields one municipality where its area holds seven, and Kochi's yields one where it holds five. The list and its count should be exactly the municipalities the numbering plan gives for the number's area, in the plan's order. The test that pins down each kind of exchange area should expect those counts.

Today AreaCities starts from the geocoder's area name. It returns RcNone when that name is empty or "日本", and otherwise picks the listed cities by that name. So an area named after one town ("北海道虻田郡倶知安町", "高知県高知市") gives just that town. The Omiya case gives 24 because the name does not match the plan's own area. The exchange-area table now also carries bands: each is a range of a number's first digits that one area takes. A number's area can therefore be found from its digits before any name is consulted. BandArea tries the longest band first, from six digits down to three, because within one area code the local exchange's digits may decide the area. NamedArea falls back to the geocoder's name only when no band takes the number. When the same name appears under two area codes, it prefers the one whose code the number starts with.

This case table in DicSchDataTest has to follow. Every count becomes the plan's count for the area: 7 for Kutchan, 2 for Nakashibetsu, 15 for Omiya, 9 for Kaizuka, 4 for Oshima, 5 for Kochi, and so on. The comment on the wrong lists changes too. A district's towns now appear as the plan gives them, no longer as one town, so Kamikawa becomes 2. I'll keep the rule that each list must still hold its named municipality. That keeps the test robust if the order within an area shifts.

Edge cases: service numbers whose prefix matches a band's Service must yield nothing. Bands that reach digits no exchange uses yet are refused by the number check. Areas with more than twenty municipalities keep the full count while the records hold only twenty; the areadex test checks that across every band. The Ishigaki and islands cases stay at their counts, and Yakumo, Oshu, Daisen, Yurihonjo, Goto and Miyakojima keep theirs too.